The CSV pin table export writes every group row with an empty port column and the group's name in the last column. For a port's pin-group mapping this hides which port the pins belong to. The CSV should follow the ifx pinmap convention: pin-group rows name the port in the port column, and other group rows name the group.

Right now CsvDialect::write prints one row per pin for each entry in table.groups(). Each row has refdes, two empty fields, the pin, group.kind, and then csvField(group.name) in the trailing column, whatever the kind is. A "pin-group" group stands for a single port mapped onto several pins, so its name is really a port name. Putting it in the group column, with the port column empty, makes it look like a named group. The ifx pinmap already tells the two cases apart, and the CSV should match it.

I'll check whether group.kind equals "pin-group". If it does, the name goes into the port column and the last column stays empty. Any other kind keeps its current layout. Both cases still go through csvField, so names that need quoting are handled the same way. The column count per row must not change. A test should cover a pin-group and a plain group, check which column holds the name in each, and check the field count. Any existing expected CSV output with pin-groups will need updating.